The benchmarks measure only how fast an in-memory grid rotation runs. They say nothing about how much memory the rotation needs at its peak relative to the table it rotates. That is the number that decides whether a big file can be rotated in place at all. We also have no measure of the batch transpose path on its own, apart from disk write cost. Add a way to see the rotation's peak memory as a multiple of the table's own footprint. Also add a throughput figure for the batch transpose with reading and writing costs stripped out.

Today the benchmark file loads the shared test table into a TStringGrid and times RotateGrid, reporting items processed. Nothing records resident memory. A rotation that briefly doubles or triples the table's footprint looks fine in these numbers. The streaming transpose in StreamTranspose has no benchmark here, so I cannot compare it against the in-grid rotation.

For memory I plan to read VmRSS and VmHWM from /proc/self/status, using a small helper that finds the line by prefix and parses the number after it. Per iteration, with timing paused, I record RSS before loading, load the grid, and record RSS again. The difference is the table's own cost. Then I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current level instead of carrying an earlier high-water mark. After the timed RotateGrid I report table_MiB and peak_per_table, which is (VmHWM − before) / (loaded − before). The grid lives in a unique_ptr so I can free it explicitly before resuming timing.

This is Linux-only and depends on clear_refs being writable. If the write fails, the peak probably includes earlier allocations and overstates the ratio. A single fixed iteration keeps it cheap and avoids reusing freed heap across rounds, which would distort RSS deltas. If the load added no RSS, the ratio divides by zero. With a real table that is unlikely, but it is worth keeping in mind.

For the transpose, a NullWriter subclass of ByteWriter counts bytes and discards them, so TransposeTable runs from a TableInput over the cached table file with default BatchOptions. Bytes processed per iteration is the table's size. I still need to check that TableInput, ByteWriter and BatchOptions are declared in StreamTranspose.h as I expect, and that tables() exposes bytes().